The data-file chooser dialog ("Adatfile beolvasás") only offers *.spm, *.mca and *.xds in its format combo. Users with spectra saved in other common formats (SPE, CHN, N42, IEC, CSV) cannot pick them from the dialog. The combo should also offer those formats.

Today ChooserDialog fills the "Combo1" combo with three hard-coded string literals, *.spm, *.mca and *.xds, and *.mca stays the current selection. The dialog has no way to show spectra in other formats, even where the session can probably read them. Rather than appending another literal in the widget code, I want the list to come from a single non-Qt source, chooser::comboItems(), which returns std::strings. The dialog then just loops over it with addItem. That keeps the list testable outside Qt and keeps any matching filter logic in step with it.

The new entry goes last, as one combined label: "más formátum (*.spe;*.chn;*.n42;*.iec;*.csv)". This keeps the existing indices unchanged, so *.mca stays the default. The test should pin down a count of 4, items 0 and 2 unchanged, the exact text of item 3, and the current text still being *.mca. How selecting the new entry filters the file list probably needs a look in the chooser logic.